The program setup lets users change preferences, efficiency curves, custom flow controls, carbon footprint and report layout, but not the life-cycle economics inputs that new projects start from. These live in the settings' ECONOMICS section, and today they can only be changed outside the dialog. Users want to see and edit them in setup. Changing them must not mark the open project modified, and they must stay put when the dialog does not show them.

Today TProgramSetup::Current fills the choices from memory and the settings, and StoreChoices writes them back and works out whether the open project changed. Nothing in either touches the economics defaults. I want the choices to carry them as an optional member, following GridRegion: when it holds a value the dialog showed them, and when it is empty they are left alone. Current reads them with LoadEconomicsDefaults from the settings. StoreChoices writes them with StoreEconomicsDefaults only when they are given, and it also copies them into State.Economics.Defaults, so the open project is compared against the new defaults when it is saved. I keep this out of the Changed computation on purpose. These are defaults for new projects, not the open project's values, so ProjectModified must stay false.

A test should check four things. Current shows the stored defaults. Storing writes ECONOMICS/STUDYPERIOD and updates State. ProjectModified does not change. An empty optional leaves both the settings and memory untouched. The dialog needs an economics page, and Ok with nothing touched should hand back every stored value as it was.